Today the command-line tool can only compile a source file, upload it, or run it on the simulated chip. There is no way for an editor to step through a program on that simulated chip. Editors that speak the Debug Adapter Protocol should be able to start the tool with a `--dap` option and then talk to it over standard input and output. In that mode no SOURCE argument is needed, because the program arrives with the editor's launch request. This gives users breakpoints and stepping in their editor instead of blind runs.

The option parser takes --port, --baud, --device and --list-devices. After parsing it throws UsageError "no SOURCE given" unless help, version or listDevices is set. RunCli resolves the runtime dirs, handles the device listing, then picks a device and goes on to compile. To serve the Debug Adapter Protocol I need a bool dap in Options, set by the bare flag "--dap", plus a help text entry. The "no SOURCE given" check must also exempt dap, because the editor sends the program later in the launch request. A SOURCE passed together with --dap is probably just ignored. That is worth a look, but I won't reject it for now.

In RunCli I branch right after the list-devices early return and before the device lookup. The protocol session picks its own program, and probably its own device too, so the command-line device and output settings don't apply there. I give it what it can't get on its own: the runtime directories and the archive from findArchive(o, dirs). These go into a DapSetup, which I hand to ServeDap(in, out, setup), and I return its exit code directly. The in and out streams are the ones RunCli already receives. A test can therefore drive the session through string streams rather than the real stdin and stdout.

The adapter is optional, like the run support. The include of Dap.h and the dispatch go behind MIRTOLAN_DAP, and the build has to define that macro when it builds the new Dap sources. Without the macro, --dap is still parsed, so the only effect left is skipping the missing-source error. That build then falls through to the normal compile path with an empty source, which probably needs a look. Tests should check that "--dap" alone parses without a usage error, that the help lists it, and that with the macro set RunCli answers an initialize request on the given streams.